When typing in a data sheet section, the user is not told when the new text will not fit in the data sheet. The excess is quietly lost. Nor is the user told that bytes the section could not display will be stored as '?'. I want each typed entry trimmed to what fits, and the user told in the section at once.

Today every section's EditChange goes to a single OnSectionChange with no index. That handler only joins the sections and calls TellLeftOut with whether the join reports DataSheetTextLeftOut. It cannot tell which section changed or what was just typed. So I give the handler the section index k. I also keep m_previous, holding each section's text before the last change, so the new entry can be found by comparing against it. FitEntry(k) keeps as much of the entry as the sheet has room for and returns false when some was dropped. If the sheet already did not fit before this entry, for example after a refused overwrite, it returns true and leaves the whole case to TellLeftOut. Sections that are empty and come after the last filled one never lose text, so the count can stop there.

Programmatic sets must not look like typing. SetSectionText therefore raises m_loading around setText, returns the text the control actually holds, and is used by ShowSections and AppendTransfer to refresh m_previous. m_undefinedTold is cleared in LoadSections so the '?' notice is given once per section after each load. Tests should check that an entry is cut at the room limit with the full-sheet message, that a sheet already over the limit is left alone, and that the undefined-bytes notice appears exactly once.